When the settings writer is stopped partway, for example killed or the machine loses power, it leaves its temporary file next to PluginManagerSettings.txt. These leftovers build up in the maker's folder across runs. At start-up, loading the settings should clear away such abandoned temporary files, and only those. A file that a writer may still be using, a file of another name, anything in a subfolder and any folder must stay. The settings file itself must keep its bytes.

Writing the settings goes through a temporary sibling that then replaces the real file, so a write cut short leaves the old settings in place. That part is already tested. What is probably missing is any clean-up of the sibling afterwards. Start-up in SettingsFile::loadOrCreate reads or creates the file, and likely never looks at what else sits in the folder. Each interrupted write therefore leaves one more "PluginManagerSettings_temp….txt" behind for good.

The clean-up has to be narrow, because this is a shared folder and deleting the wrong thing is worse than leaving clutter. I want to match exactly the names the temporary-file scheme produces. That is the settings file's base name, then "_temp", then a short run of hex digits, then optionally an "_N" suffix, which the framework appends when a sibling name is taken, and then ".txt". A nine-digit run, non-hex letters such as "XY", or another prefix such as "Other_temp" must not match. The clean-up looks only at plain files directly in the folder and does not recurse, so a folder that happens to carry a matching name, and whatever is inside it, stays. A writer may still be working in another process, so a file counts as abandoned only once its modification time is old enough. A fresh file is left alone. The exact age cut-off is my choice. The test only needs two minutes to be past it and "now" to be short of it.

The test plants each kind of file: matching and old, non-matching and old, matching but fresh, and a matching directory holding a file. Old files get their modification time pushed back two minutes, and the test asserts that this succeeded. It then runs loadOrCreate and compares the complete sorted listing of what remains, and checks that the settings file's bytes are unchanged.